Inside an update, the table keeps the cell memory of cleared rows and hands it to rows added later in the same update. This recycling adds code paths and a risk of old cells showing through, for a modest saving. Rows should always start fresh.

When `updateDepth_` is above zero, `dropRows` pulls each row's vector out with `DataRow::takeStorage` and parks it in `spare_`. `addRow` then pops from `spare_` and uses the second `DataRow` constructor. That constructor clears the vector, reserves the current column count and emplaces null cells. `endUpdate` releases `spare_` when the outermost update ends. The result is two ways to build a row, a pool whose lifetime is tied to update depth, and a dedicated test proving that values, long texts and sort keys from old rows never leak into new ones, even across `reset` with a different column set.

I'd rather drop the mechanism than tune it, for example by capping the pool. A freshly constructed row has nothing to leak, so the whole question goes away. `clear` and `reset` go back to calling `rows_.clear()` directly. `addRow` always emplaces a new `DataRow(this, columns)`, and `endUpdate` just resets `dirty_` and notifies. Several pieces become dead and go: the storage-taking constructor, `takeStorage`, `spare_`, `dropRows`, and `ARefillInOneUpdateStartsFromNullCells`, which exists for the reuse path. The deque comment about stable row addresses still holds.